Plugin downloads are only tested against a well-behaved service. Nothing shows what happens when the server drops the connection partway, stops sending and leaves the transfer hanging, or sends extra bytes past the length it announced. The wanted behaviour: a dropped or stalled transfer fails cleanly, reports that the track was not downloaded, leaves no partial file and does not touch existing files. An over-long response saves only the announced body as a properly tagged, fully decodable track. This matters because a broken or padded file in a user's music folder is worse than no file at all.

Today the save tests use the demo service only in its normal mode, with an optional slow trickle of 4 KiB pieces. The aborted-download test covers a user cancelling a healthy transfer, but nothing makes the server itself misbehave. The test helper's constructor takes tracks, seconds, an audio directory and `slowMs`. I am adding a `fault` string that is passed through as the service's `--fault` option, accepting "close", "overlong" and "stall". That option also has to exist in the Python demo service script, and I still need to check how each mode behaves there.

Rather than writing three near-identical tests, I'll write one table-driven test, `AMisbehavingServerNeverLeavesABrokenFile`. Each case gives the fault, whether the user must abort, and the log fragment expected on failure, with an empty string meaning success. "close" should log "Aborted or errored: Error: transfer closed with". "stall" would otherwise wait for ever, so the test waits until `downloads.has(key)` and lets the main loop run for about 500ms so part of the sound arrives. It then calls `removeAndSafeAbort_n`, which should log "AbortError: This operation was aborted". "overlong" should save normally. Because the cases share a fixture, each iteration has to reset `manager`, clear `snackBars` and `saved`, recreate the music directory and remove the plugins directory. Otherwise one case leaks into the next.

To catch overreach I'll put an unrelated sibling, "Morning 1.flac", in the music folder and check that its contents stay the same. For the failing cases, the directory listing must contain only that file, so no stray temp or partial mp3 is left. The snack bar must say "\"Morning 1\" was not downloaded", `saved` must be empty, and `downloads.empty()` must hold in every case. I'll collect the listing into a `std::set<fs::path>` so the comparison doesn't depend on order, which is why `<set>` gets included.

The overlong case needs the most care. The file must exist with the title tag "Morning 1", and it must contain the served sound intact. Since the saved file is retagged, I'll strip the source's own ID3v2 tag before searching for the sound. That tag is a 10-byte header whose bytes 6 through 9 hold a syncsafe size, 7 bits each. I'll look for the stripped sound as a substring rather than comparing the whole file, since the new tags surround it.

The junk itself I assume is a run of 0xff bytes. 0xff looks like an MPEG frame sync, so a decoder might accept it as audio. I'll assert that no run of 64 0xff bytes appears in the file. The length 64 is my choice, long enough that real audio won't trip it. I'll also decode to the end and require the same frame count as the source file. That catches trailing bytes even if the junk pattern differs from what I expect.

Timing matters too. The download lookup waits up to 10s and `runUntilDone` gets 30s. `beginCapture`/`endCapture` wrap the run so the logged error text can be matched. The log messages are matched as substrings, since the exact byte counts in the close error vary.